When an add-on deletes elements through the host's element-delete call, the host removes them from the model and logs the change, but an add-on watching those elements never hears that they were deleted. The object data and user data kept for a deleted element also stay behind. Deleting an element should tell any add-on observing it, the way the real host reports element events after an undoable command ends, and should leave nothing of the element behind. Add-ons that track elements depend on this.

Today ACAPI_Element_Delete checks every GUID first and then calls model.elements.Remove on each one. When that succeeds it pushes a Deleted entry onto model.changes. The removal touches only the element table. The entries in model.objects, model.userData and model.observed stay, and no notification goes out. ACAPI_CallUndoableCommand runs the command inside a CommandScope and returns its result directly, so there is no point after the command where events could be handed over.

I'll put the deletion in one RemoveElement helper that takes the model, the GUID and the command name. Other deletion paths can probably use it as well. It reads the element before removing it, so the notification can carry the type, GUID and layer in elemHead, with notifID set to APINotify­Element_Delete. It erases the element from observed, elements, objects and userData, and it logs the change. Only if the element was being observed does it queue the event on model.pendingEvents. A GUID named twice is skipped the second time because Get returns null, which keeps the existing rule that it is deleted once.

I don't call NotifyElementEvent on the spot. The command now runs in its own block, so the scope ends before anything is sent. After that, the pending events are swapped out and delivered one by one. Swapping first means an event handler that queues more events doesn't change the list being walked.

Tests should check three things. An observed element's delete reaches the add-on only after the command returns. An element that isn't observed produces no event. A duplicate GUID gives one change and one event.